Converting wide tables, where each line carries many series and runs very long, does not speed up with more threads as it should. Threads working on neighbouring lines get in each other's way, and batches hold too few lines to share out well. Such files should be read faster on many cores, with exactly the same values as before.

Today `ReadAhead::accepted` cuts a batch into pieces whenever the running byte count reaches `kPieceBytes`, whatever the line count. Readers store line i's values at step i of every series. With very long lines a piece can be one or a few lines, so two threads on adjacent pieces write neighbouring floats of the same series vectors and probably fight over shared cache lines. I also require each piece but the last to hold at least `kPieceLines` lines, measured from `starts.back()`. Only the edges of pieces can then share a cache line, not every write. The existing `i + 1 < lines_.size()` guard still keeps the last piece from being empty. A batch that never reaches both limits stays as one piece on the calling thread.

The line minimum makes pieces larger in bytes for wide files, so at 4 MB a batch could end up as a single piece. I raise `kMostBatchBytes` to 16 MB so there are still several pieces to share out. The serial resize loops in the readers and the per-series peak aggregation become real costs at that size, so they move to the new parallel `resize_series` and `aggregate_all`. A test should check that peaks and values come out identical to the serial path, including NaN and signed-zero cases.